Some verse-lookup SQL is still typed inline in the forms: the reader builds its own queries for a page's verses and for a whole sura, and a translation row is probably fetched the same way. These should come from the shared query helpers, so each query text has one owner and can be tested.

Today FrmRead::ShowPageVerses concatenates "SELECT *  FROM Ayat where Ayat.pageno Like " with the page string and " order by ID". FrmRead::goToSura builds a "soraano like" query by hand, even though wholeSuraQuery(int) already exists beside printPartQuery and collectedVerseQuery. Fetching one row from Taf by ID is probably also written inline somewhere, likely in the results frame, which needs a look. The helpers exist, but callers don't use them, so copies can drift apart.

I'll add pageQuery(const QString&) on top of SelectVerses. It keeps the "Like" comparison, the unquoted page value and the ID ordering. I'll also add translationVerseQuery(const QString&), which returns "SELECT *  FROM Taf where Taf.ID like " plus the id, with no ordering. Rebuilding the text exactly keeps the results the same. goToSura switches to wholeSuraQuery(index + 1) and keeps the early return for negative indexes. FrmRead must include search/LookupQuery.h. Tests should pin the exact strings both helpers produce for a sample page and id.